This measurement harness picks the web server port for the program it launches by opening a loopback listener on port 0, reading the port number and closing the listener. After that, another process can take the port before the program binds it, and the run then fails at random. The port should stay reserved until it is handed over. If no free port can be obtained, the run should skip the web server setup and the browsers instead of using a bad port.

At present main opens a QTcpServer called free on QHostAddress::LocalHost with port 0, takes serverPort() and closes the server straight away. It then writes that number into the settings as IpPort and starts Browser tabs against it. Between close() and the moment the launched program binds, the port belongs to nobody, so a parallel test or other process can grab it. The same FreePort pattern appears in the other test sources, so I want one shared helper, ReservedPort, that the harness, the program tests and the measurement tool all use. Each keeps the object alive for as long as the port is needed. Picking a random port or retrying would only make a collision less likely; holding the reservation removes it. The comment notes that the program reads its port from its settings, so a number is still needed, not a live socket. How ReservedPort hands the port over so the program can still bind it is the helper's own concern, and it needs a check there.

The edge case is that the helper can report 0 when it cannot reserve a port. Both blocks guarded by loopback >= 0 also need port > 0: the one that writes IpPort, UseIps and UseSSL, and the one that creates the Browser tabs. Otherwise the program would be configured with port 0 and browsers would poll it. The QTcpServer include goes away. A test should confirm that the reserved number is nonzero and that the launched program can still bind it while the reservation is held.